When the interstitial provider is cleaned while its ad is on screen, the show is not ended properly. This happens when interstitials are switched off, or when the testers' picker sets the provider list again. The overlay should come down, the show should end cleanly, and the game should go back to normal. InterstitialClosed should be raised exactly once and the game screen entered again. After a picker restart the next ad should load. No late close should arrive afterwards. Without this, a tester or a settings change can leave the player stuck behind an ad or miss a closed event.

GameAdManager already has tests for the show lifecycle, for example FailedShow_StillRaisesClosed, which ends with "enter GameAdManager_Interstitial". None of them covers what happens when the interstitial manager cleans its provider in the middle of a show. Both SetInterstitialsEnabled(false) and SetProviderList reach that cleanup. My guess is that today the cleanup drops the provider without dismissing the presenter's overlay and without telling anyone the show is over. If so, InterstitialClosed never fires, the game screen is never re-entered, and InterstitialShowing may stay true. That part of the interstitial manager still needs a look.

I want the manager to end the show itself at cleanup time: close the overlay, mark it not showing, and raise closed. It should not wait for the provider to report its own close. Once the provider is cleaned, its later close should reach nobody. Otherwise a second close could arrive, or the close could be lost because its handlers were already disconnected. Ending the show at the point of cleanup gives one clear place where the close happens, so it fires once and only once.

The test runs both triggers in a loop under SCOPED_TRACE. Each pass builds a fresh TestGameAdManager, a FakeBackEnd serving interstitials, and an OverlayPresenter. The pass waits for the ad to be ready, shows it, and checks the presenter was shown once. After the cleanup it checks that the presenter's pending close callback is null, which probably means the overlay was dismissed. It also checks that closed is 1, that InterstitialShowing is false, and that Screen holds exactly leave then enter. A QCoreApplication::processEvents call, which needs the new include, confirms no late close bumps the count. For the picker case it also waits for a new ready ad. For the switched-off case it does not.

Between passes the loop has to reset state, or the second pass would be blocked by the first. It clears the ignore-session-checks flag, calls OnNewSession so the per-session interstitial count starts again, and resets the coordinator. It also moves the clock forward 181s, past the spacing between interstitials.